The randomized interleaving test harness for the player never drives two situations users hit. The first is a pause pressed in manual mode while taps start new items. The second is leaving manual playback for the schedule. Its invariant is also too strict for pauses: it reports a violation whenever something is audible with the wake lock off, even though a paused item is loaded and named but makes no sound. Add scenarios covering both flows, and make the invariant treat only a playing item as sound, so pause races are checked without false alarms.

Today the World check takes whatever `audible()` returns and calls `violate` if the wake lock is not enabled. The allScenarios list covers ends, taps, plan changes, switch-offs, failed seeks and segment boundaries. It has nothing with a manual pause and nothing that goes from manual back to scheduled. The player side is changing in the same area: `manualPlayPause` now ignores the press while the vm is busy starting an item. A muted resync whose track the schedule has passed now starts over from the place due at that moment, not seeking the old track. Both need interleavings explored by the harness.

A pause is a problem for the invariant. After a pause the current item still resolves through `audible()`, and the wake lock is probably released. The check would then flag a silent machine. I prefer adding a player-state condition, firing only when `player->state()` is `PlayerState::playing`, over changing what `audible()` returns, because other checks may rely on it naming the loaded item. I'll note the reason in the comment.

The first new scenario is pauseAndTaps, starting at 10:00:00. It goes to manual, taps item 0 at 100 ms, pauses at 3 s, taps item 1 at 3.2 s and presses play/pause at 3.4 s, running for 30 s. The pause and resume then land in the middle of a start. The second is manualAndBack, starting at 10:00:30. It taps item 3, switches to `PlayerMode::scheduled` at 5 s with `asked` set to expect a stop, and starts the morning plan at 5.5 s, running for 40 s. That sends a resync through the new follow-the-schedule path. Both go at the end of allScenarios so existing ordering samples keep their indices. I still need to check that `act`, `tap`, `toManual` and `startAt` take the arguments I use.